The insert-slot prefix lists come back in natural order, so "ch3_ins0_" sorts before "ch12_ins7_". That differs from the order the automation lanes themselves are kept in. Both lists should follow the lanes' order. A lane named like "ch3_ins", with nothing after the marker, must not count as a slot.

Today `collectInsertSlotPrefixes` ends by calling `sortNatural()` on both `all` and `inLockedPasses`. Natural sort compares digit runs as numbers, so channel 3 comes before channel 12. The lanes are kept in code-point order, where "ch12…" precedes "ch3…" because '1' sorts below '3'. Anything that walks the prefix list next to the lanes probably sees the two disagree. I want both arrays sorted with plain `sort (false)`: case-sensitive and code-point ordered, like the lanes. Doing the reverse, moving the lanes to natural order, would be a much wider change.

The existing test only has one slot prefix, so it cannot catch ordering. I'll add a "ch3_ins0_bypass" lane, so the expected `all` becomes "ch12_ins7_" then "ch3_ins0_". I'll also add a bare "ch3_ins" lane with no underscore after the marker and check it adds no prefix. Afterwards I delete the "ch3_ins" moves with `deleteMovesWithPrefix`, so the rest of the test still sees only the ch12 slot lanes it relies on.